Exporting a document to SVG builds the entire text in memory, and saving to a file then copies that whole string into the file stream. For documents with many objects or large embedded images, peak memory grows with the size of the output for no reason. I want SVG export to be able to write straight to a caller's output stream as it walks the document, through an overload of ExportSvg that takes a std::ostream. File export should use that path. The existing string-returning ExportSvg must produce exactly the same text as before.

Right now Writer::run appends everything to out_: the svg header, each layer's opening g element, the layer's children via children(*l.group), the closing tags, and finally returns out_. ExportSvgFile calls ExportSvg(doc) and streams the resulting string with operator<<. So the whole document exists as one string, and for a moment it sits both in that string and in the ofstream's buffer. Embedded images are the worst case, since image() pulls the raw bytes (from placed->image or the sandboxed file) and encodes them into the output.

I'll give Writer an optional std::ostream* sink_, defaulting to null so the string path keeps working unchanged. A private flush() writes out_ to the sink and clears it, and returns early when there is no sink. In run I replace the children call for each layer with a loop over the layer group's children in reverse, calling art() and then flush() after each one. That reverse order is probably what children() already uses for drawing order; I need to confirm that before relying on it, because the string output has to stay byte-identical. After the closing svg tag I flush once more and return std::move(out_). With a sink, that string is empty and the new void overload ignores it. Without a sink it holds the full text, as before.

I'm flushing once per top-level art rather than after every element. Converting every append in the writer to stream writes would touch all the helpers (clipGroup, image, mesh, gradients, patterns) and gain little. One top-level art is a natural, well-formed unit, and it bounds the buffer to the largest single object. The counters gradients_, patterns_ and clips_ and the inPattern_ set live on Writer, not in out_, so ids stay unique across flushes. I still need to check that no helper goes back and edits earlier parts of out_, for example by inserting defs at a remembered offset, because flushed text can't be changed afterward.

ExportSvgFile now calls the stream overload when the file opened. It then flushes the ofstream explicitly and checks its state, so a write failure that only shows up on flush still produces "cannot write" plus the path and returns false. The header gains the overload and an include of ostream. The document save header gets the same kind of stream overload for SaveDocument, which needs the matching work on that side.

Separately, Art's style, placed and mesh members are now reached through a holder with -> and edit() rather than as plain structs. The SVG writer only reads them, so clipGroup uses style->clip and style->evenodd, image uses placed->, and mesh dereferences *a.mesh. No edit() calls belong here, since export must not trigger copies.

For tests, the key check is that the stream overload writes exactly the string that ExportSvg returns. That should hold for a document with several layers, a hidden layer (display="none"), an empty layer, a clip group, a mesh and an embedded image. ExportSvgFile should still produce the same file contents, and on an unwritable path it should return false and set the error message.